The report's regeneration script can rebuild a result set only when that set came from a chain of searches. Sets from a formula-list import or a related-formula search come out with no way to remake them, and the data section says little about where the set came from. The report should record how any result set was made, both as a script that rebuilds it and as a plain description in the data section.

Today RegenerationScript takes the session's SearchHistory string and splits it on " AND ", treating a following " NOT " as an excluding search, to rebuild the query chain. That only works when the set came from queries. For imports and related searches, the history is empty, and the data section just prints a fixed note. Parsing a display string back into commands is also fragile. The better source is a recipe of script commands recorded alongside Result.DB at write time: a ResultSetWriter keeps a size and an FNV-1a hash of what it wrote, so a stale or hand-edited Result.DB yields an empty recipe instead of a wrong one.

So the header's RegenerationScript should take the recipe vector instead of the history string. I also need a RecipeText that puts the recipe into words for the data table. The builder fetches ResultSetRecipe once and passes it to both. The empty recipe is the edge case: the script and the text must both say plainly that the origin is unknown rather than emit a partial script. Tests should cover an empty recipe, a multi-step recipe, and a recipe whose Result.DB was changed afterward.